When the settings store file is damaged, the library moves it aside and carries on with an empty store. The only trace is a debug report. The program using the library never learns which file was damaged or where it was moved. It also cannot tell what settings were in it. A user whose stored serial port silently disappears gets no explanation. The program should be able to ask once, after loading, whether the store was found damaged. It should then learn the original path, where the file was moved (or that it could not be moved), and the values that could still be read from it.

Right now LoadLocked reads the whole file and tries Parse. If the text exists but does not parse, it calls platform::MoveAside, hands the result to ReportDamagedStore, and resets the document to an empty root. The path the file went to reaches only that debug report, and the damaged text is dropped. So a caller such as the command line cannot tell the user anything concrete.

I plan to keep the move-aside and the report exactly as they are, and also record the event through NoteDamagedStore in Common/DamagedStore. The record holds the original file path, the aside path as a string (empty when MoveAside returned nothing), and a list of StoredValue entries. A matching take-once accessor on that side lets the program collect the record a single time. I want a recorded note, not a new return value from LoadLocked, because the load happens deep inside registry calls that callers do not control. Changing every signature to carry the damage upward would spread too far.

To recover values I rely on pugixml keeping the nodes it built before it hit an error. ReadableValues loads the text into a scratch document and ignores the result. It then walks the registry root's key/value children and reuses Decode, so a value with bad data (a DWORD holding "even", say) is skipped rather than guessed. DWORDs are rendered as decimal text. For this, LoadLocked has to move below Decode. The edge cases need care. Garbage, or a document whose root is not the registry root, yields an empty list. A cut inside a value or after a key keeps the complete values before the cut.

Tests should cover each of these: text cut off inside a value, cut off after a key, garbage, and a foreign document. For each one, the record names the store file and a ".damaged-" sibling that holds the exact damaged bytes, and it lists the expected readable values. It can be taken only once. After a later write to the fresh store there is nothing further to report. The CLI side, which turns the record into a user-facing line, is a separate piece to check.